The decoder's input refill thresholds are scattered magic numbers. The range decoder hard-codes a 32768-byte buffer size and a 30-byte margin, and the block-header, code-length and filter-record reads each use their own literal. The buffer size and the margins should each be defined once, so they cannot silently drift apart when one is changed.

Today PpmInput repeats the bit-reader buffer size as a literal 32768. NextInputByte refills once bytePos is past BufferSize - 30. DecodeRun keeps its own local DirectInput constant with the same value, and Decoder::RefillInput sets readBorder_ to readTop_ - 30. These three spots agree only because someone kept them in step by hand. I want BufferSize to come from the bit reader's BitInputSize. The margins should come from one shared margins header, which also takes over FlushMargin from the decoder header. PpmInput gains a DirectEnd, and both NextInputByte and DecodeRun's inner loop compare against it. That way the PPM fast path and the byte-at-a-time path cannot disagree.

Two edge cases need care. DecodeRun compares an unsigned pos, so DirectEnd needs a uint32_t cast to keep that comparison as it is. The filter-record test changes from >= readTop_ - 1 to > readTop_ - margin, which is equivalent only if that margin is 2. A test should decode PPM and LZ streams that cross refill boundaries and confirm the output is byte-identical to before.